Two headless tools each define their own copy of a prompter that answers every dialog automatically: Yes when offered, else OK, a preset board to open and a preset file to save. The copies already differ. I want one shared version so the tools stop drifting apart, with the routing tool still printing each message.

Right now this tool defines a local Autopilot in its anonymous namespace. It answers messageDlg with mrYes when mbYes is among the buttons, otherwise mrOk, and always writes the text to stderr with a "[messaggio]" prefix. It returns board from the open dialog and output from the save dialog. The memory tool has its own copy with no output field: it stays silent and its save dialog returns nullopt. I am putting one Autopilot next to ModalPrompter in the shared ui code. It has an echo flag that defaults to false, and its save dialog returns nothing when output is empty. That single class reproduces both local copies: the memory tool leaves output and echo unset, and this tool sets echo to true.

I considered always echoing, but that would add stderr noise to the memory tool, which never printed. The stderr output needs <cstdio> in the shared source. A check should confirm that this tool still prints "[messaggio]" lines and writes routed.fcd, and that the memory tool's save dialog still comes back empty.